Every picture the widget kit makes is currently the same clickable picture box. That includes the mood faces and the gilded frame halves, which are only decoration. To assistive technology and to the focus chain they look like something to press, which they are not. Only pictures like the arrow and the heart should act as buttons. The others should be plain images.

Colours are also awkward. A look gives them as raw numbers that the kit converts, so a window cannot simply pass a Qt named colour such as blue. Looks should take real colours.

Right now `addPicture` makes a `PictureBox` for every picture. It sets the back colour if one is given, turns on a single border when `look.border` is set, and calls `sizeToPicture` for auto-size. The faces in `Frame1`, the arrow, the heart and the frame halves all go through this one path. A decorative image therefore gets the same widget, and the same accessible role, as the two pictures the user actually clicks.

I want two kinds of picture. `addPicture` should return a `QLabel`-based picture that is only shown: it draws no background unless given one and takes no focus. A separate `addPictureButton` should make the clickable kind. The clickable one applies the border as `setSingleBorder(look.border)` every time, rather than only when the flag is on, so the flag fully decides it. Auto-size becomes a resize to the button's `sizeHint`, so the size rule lives in the widget and not in a special method. Adding a flag to `PictureBox` for "decorative" is the other obvious route. I reject it because the accessible role and the focus behaviour come naturally from the base class, and a label is simply the right thing for an image. The header should say that the button takes no keyboard focus unless it is given a focus policy. Callers in the calculator area switch `Picture4` and `Picture1` to the button form. The faces stay on `addPicture`. Which form the frame halves should use still needs a look at their call sites.

For colours, `Look::back` becomes `std::optional<QColor>` and `fore` becomes a `QColor`. The kit then stops calling `systemOrFixedColor` in `setBackColorIfGiven`, `setUpLabel` and `addLine`. This only works if the constants in colors.h are QColors themselves, which the header comment now promises. I need to check every place that built a `Look` with the old integers, like `blueLabel`, which can now just use `Qt::blue`.

In `setUpLabel`, the explicit `setTransparent()` for a label without a back colour goes away, and the shared `setBackColorIfGiven` handles the case with one. That is only correct if `Label` shows its container through by default. I should confirm this, and the existing `withoutBackColourTheContainerShowsThrough` test must keep passing.

While in here I drop the free `buttonStyleOption`. It rebuilt a `QStyleOptionButton` by hand from `initFrom`, the text and the default flags, and it would silently miss anything else Qt's own `initStyleOption` fills in. `keepCaptionInsideFocus` will take a `platform::Button` and ask it to fill the option itself. `QPushButton::initStyleOption` is protected, so `Button` probably has to make it reachable. Any other caller of the removed helper has to move over as well, and the header no longer needs `<QStyleOptionButton>` but does need a forward declaration of `QLabel`.

The tests should pin down several things. The picture row should produce a `platform::PictureLabel`, and a new row should produce a `platform::PictureButton`, both taking a back colour. Palette comparisons should use the QColor constants directly: the pink of a control given one, and the window-text colour of a line. A picture button should take the size of its picture plus its border when auto-sized. Assistive technology should see an image for a shown picture and a button for a clickable one, and a click should emit the button's signal. Finally, a picture button should paint its single line and a focus rectangle when it has focus, checked against a rendered picture.